The results window for this exercise builds its own summary under the results list: "Messungen", "Abweichung in %" and the hidden "gültig / ungültig" pair. It also carries its own copy of the code that fills those labels and tells a screen reader the caption together with the value. Other exercise windows need the same summary and keep their own copies too, so the layout, captions, zero state and accessibility text can drift apart. This window should show exactly the same summary, and announce it the same way, as the other exercise windows.

Today TAGA_Form's constructor creates three caption/value label pairs inside the results group box and lays them out in a QGridLayout under Erg_ListView. The count and deviation captions are buddies of AnzMess_Label and Diff_Label. The valid/invalid pair is hidden, and a third, stretching column pushes the values left. A file-local showValue sets each label's text and an accessible name made of the caption, a space and the value. clearRows writes "0", "0 / 0" and "0" by hand. ShowSeriesSummary runs zf::Summarise over m_rows and formats the mean deviation with the local oneDecimal helper.

None of this belongs to this form. The captions are repeated as literals in three places, once at construction and again in each of the two fill paths. The ZF window has its own near-copy of the same block. The shared exercise widgets module is gaining a helper that builds the summary grid and its labels, and a function that fills the labels from a vector of zf::Attempt. That function shows all zeros for an empty vector and otherwise uses zf::Summarise. I'll point this form at those. The form keeps its member pointers, AnzMess_Label, Diff_Label and AnzTF_Label, taken from the returned struct. Its box layout then adds the returned grid instead of one it builds itself.

One thing that falls out of this is that clearRows no longer needs its own zero literals. It clears m_rows before it touches the labels, so calling ShowSeriesSummary afterwards hits the empty-rows branch of the shared routine and shows the same "0", "0" and "0 / 0". Empty input never reaches Summarise, so I don't have to reason about what a mean over no rows would give. The shared builder also fills the labels with zeros as soon as they are created, so they no longer start out blank. Before this, they were blank until something called clearRows. I could have kept the form's own grid and only shared the fill function, but the layout, buddies and hidden row are exactly the parts that drift, so sharing both is the better choice.

Some things need checking as I go. The shared routine formats the deviation with QLocale to one decimal place, while this form used oneDecimal. I need to look at oneDecimal's body to make sure the visible text doesn't change, for example the decimal separator. oneDecimal may still be used for the list rows, so I keep it unless it becomes unused. The local showValue goes away, and so does the QGridLayout include. exercise_widgets.h has to be included. Any other window that still builds this summary by hand should probably move over in the same way.

A test should pin down the zero state, both right after construction and after clearRows. That means texts of "0", "0" and "0 / 0", and accessible names such as "Messungen 0" and "Abweichung in % 0". After adding a few attempts, it should check the row count, the valid/invalid split and a deviation shown to one decimal, with the accessible name updated to match. It should also check that the valid/invalid pair stays hidden and that the caption buddies point at the right value labels.